When the ECR's answer to a payment or a receipt close is lost, and the follow-up question about what the ECR did is lost too, the driver writes an error for the sale. The sales application then resends a sale that may already be printed and paid. In that case the sale should get no answer yet. It should stay pending until the ECR can be asked again and tells what happened.

Today PaidAfterLostAnswer and ClosedAfterLostAnswer return a plain bool, so "the ECR could not be asked" is folded into "not paid" or "not closed". In Payment, a failed ReadReceiptState therefore leads to Fail(error). In CloseReceipt, a failed ReadLastReceiptNumber falls through to WriteResponse with the close's error. Either way the file gets an ERROR answer, though the receipt may well stand printed. The fix is to return std::optional<bool> from both questions, with nullopt meaning the ECR could not be asked. I prefer this to retrying the question in a loop inside the executor, since a silent line or dropped connection is better left to the cycle's next ticks. The journal record probably keeps the file for that.

The payment path needs a fourth LineResult, Unsettled, which Run treats like Failed except that nothing is written. The close path returns a bool, so I keep a closeUnsettled_ member, while the optional returns need the <optional> include. Run skips writing closeError_/LastError when it is set. CutAfterLostAnswer stays as it is. The test should lose both the close (3011) and its question (1112), then separately the payment (3007) and its question (1012). It should expect "0 OK" with receipt 0001, either at once or after the cycle picks the file up again. It should also check that 3007 was sent only once and that no receipt 0002 is printed. Whether the cycle really re-asks the ECR still needs a look.